The pseudoword generator's state (recent logatome count, syllable shape, grapheme selection, mouse entropy, pick counter) lives in loose globals. It should belong to the saved settings as one generator object, so that practice sources can drive it. The driver's value inspection must keep reporting the same names.

In this file, inspectListValue answers "recentLogatomeCount" from a free global that comes from the analysis pseudoword header. That include exists only for this one lookup. The generator's fields are moving into settings.pseudoWords: the shape, the selection, mouseEntropy, pickCounter and possibly recentLogatomeCount. Once that happens the global is gone and this line breaks. I point it at settings.pseudoWords.recentLogatomeCount and swap the include for frame/settings.h. I don't keep the pseudoword header "just in case". The other name lookups here come from the word-list and report headers, so dropping it should be harmless. The build will confirm that.

The inspected name stays "recentLogatomeCount", so driver scripts and expected outputs are unaffected. The same rename has to land everywhere the old globals appear. That includes the int and bool tables, the settings table, the key handling, the error-picture choice, seriesStep's counter and clearLogatomeRecord, which now takes the generator. A driver test should check that recentLogatomeCount still reads back after a logatome series and resets when a series starts.